With a key file that has already filled the definition table, removing a key binding from a built-in operation (for example "-extend") currently shows "*** Sorry, can't remember more key definitions". The message stays on screen even after a pause. The removal is in fact kept and saved, so the complaint is wrong. It should not appear, and the saved file should still record the removal.

Today, when the table is full and the user removes a built-in binding, the program records the removal as an extra entry in the key file. That entry is the "[ignore] = "\377<" = "F2"" line that gets saved. Because the table has no free slot, the code also puts up the "can't remember more key definitions" complaint on row 17. The existing test pins that row and checks that it is still there after a pause. Yet the window shows the binding gone, and quitting saves the removal, so nothing is actually lost. The complaint is probably coming from the path that appends the new entry, and it should not fire when the entry only records a removal that is being kept anyway. I still need to confirm where that decision is made.

I will rename the test to say the removal is saved without complaint. It will check that "can't remember" appears nowhere on the screen, rather than reading particular rows. It keeps its existing checks: the window row for [widen] still lists F1 next to [extend], and the saved file equals the full table plus the [ignore] and [term-init] lines.